When the localiser or glide-slope deviation fails to arrive in the full layout's attitude area, the ILS scales still draw a deviation pointer as if guidance were valid. A lost deviation should remove its pointer while the scale stays visible, so crews are not shown guidance that isn't there.

DrawIls currently returns early for kIlsNone. It picks the ILS or no-ILS plate from ilsState. It draws the glide-slope pointer whenever the state is kIlsShown, and it always draws the horizontal localiser pointer at localizerOffset. Nothing in it knows whether either deviation is valid, so a lost localiser or glide slope still shows a pointer sitting at whatever offset came through. I add two booleans, glideSlopePointer and localizerPointer, and gate each pointer quad on them. The plates and scales (SlotIls/SlotNoIls, SlotIlsH) are still drawn.

I keep this as plain flags from the caller, not a look inside the frame here. That way DrawIls stays a simple renderer, and the full layout's picture code can pass the attitude area's decided localiserPointer/glideSlopePointer values. The glide-slope pointer still also needs the ILS state, so the no-ILS plate never gains one. Every other caller of DrawIls needs updating to pass the flags, with today's picture probably passing true for both. A test should check that each pointer disappears on its own lost flag while its scale remains.